When the automatic backup made on opening a notes file cannot be created, the user is never told. This happens, for example, when a plain file sits where the backup folder should be, or when the disk fills up. People believe they have a backup they do not have. The failure should be reported with the file's path and a readable cause. The notes file itself must be left exactly as it was, and work such as saving should carry on normally.

Opening a file starts a backup copy on another thread. When that copy fails, nothing reaches the caller or the user, and the file simply ends up with no backup. I want the store to accept a failure callback that it invokes with a failure record: the canonical path of the file and a Japanese reason string. The reasons needed are 保存先のフォルダーに書き込めません for an unwritable destination and ディスクがいっぱいです for a full disk. The callback fires on the copy's thread, so the window side must not touch widgets there. It queues onto the application object and guards the session with a QPointer, because the window may close before the notice arrives. The message then appears in a permanent status-bar label. I prefer a callback to having the window poll backup state, as it already does for the index build, because a failure is a single event and not ongoing progress.

The store test runs both cases. For the first, a file is created where the folder should be. For the second, the fault injector makes SQLITE_FULL fire on the first write. The file is opened once beforehand so that indexing does not touch the second open. Then finishBackups lets the copy settle. The test pins these things: exactly one notice is sent, its path is canonical, its reason matches the case, listBackups stays empty, the contents are unchanged, and the fault fired only in the disk-full case. The notice collector takes a mutex, since it runs off the main thread. The fault, the callback and the folder are all reset in a scope guard.